Today the book screen opens with the whole catalogue entry (the holding, as a map) passed in as its route argument. It then shows whatever that entry already says, even when the entry is stale, partial or empty. The book screen should open from just the holding's id and read the holding from the service itself. While that read is in progress it should show a loading state, and if the read fails it should say why and let the user try again. Every place that opens the book screen, tests included, has to pass the holding's id and no longer the entry.

Right now the book route carries an "entry" map. ScreenFactory::book hands that map to BookController::setEntry, which stores it in m_openWith, and onInit runs buka(m_openWith). If the opening fails, the guarded handler settles the screen on what the entry already says, so the screen can look complete with data that came from a list card instead of the service. It also means every caller has to have a full entry map in hand, which is awkward for anything that only knows an id.

I'm switching the route argument to "holdingId" and making BookController fetch the holding itself. The controller gets a LoadState that onInit starts and the guarded failure handler fails with the message, plus a reload() for retrying after a failed opening. The entry property stays, but it now holds what the service described, because the wishlist button still needs the full map. That is also why BookCard keeps its entry field alongside a new holdingId field, and BookCardModel gains a holdingId role and a holdingIdAt(row), so QML can open the book screen with just the id. I considered keeping the map and reading only its "id" key, but an explicit string argument makes the route's contract clear and matches how category and read already take plain ids.

In these integration tests, every push of Routes::book changes from passing the map to passing entry.value("id"). That covers the lendable, lentOut and another holdings and the promo card's entry. The same change is needed in the other test files and in the route-arguments table, which must now list holdingId as a QString. The bookArguments helper should pass entry.id(). An empty id probably makes the service read fail. The LoadState should then show that failure rather than an empty screen.

The tests should pin down that the screen still loads within the existing timeout using only the id. The borrow button text should still appear, the delayed /koleksi/check/ fault should still show the Loading button state on the new screen, and the wishlist state should still show on the book screen opened from a promo card. The screen-failures test should check that a failing /buku-perpustakaan/ read shows the banner, which is now expected behaviour.